The trade engine builds the "@stkasset" cash-movement row inline in changeCash, and orderEvent and matchEvent repeat the same read-back-and-push logic. Other code needs to emit a cash event with its own source value. Unify these so the row shapes stay consistent everywhere.

Right now changeCash builds the kAssetCache update row itself, with acctid, avlbalchg and t2avlbalchg at 0.0 and a hardcoded source of 2. Nothing else can produce that row without copying it. orderEvent and matchEvent differ only in cache name, field list, select text, bound id and key field. Both prepare the select, bind the id, read the row through vrows::toMap, add a header and append the event. I'll lift the cash row into a static cashEvent(acctid, availChange, source) that returns a TradeEvent. It is static because it needs no engine state, which lets callers outside the engine build the same row. changeCash keeps its threshold of 0.000001 and passes 2. I'll fold the two read-backs into a private addedEvent.

The header only needs a forward declaration of WireField, since addedEvent takes it by const reference. A test should check that cashEvent gives the same keys and values changeCash used to push, with the source passed through. It should also check that order and match events keep their keys and their kActionAdd header. If the select finds no row, no event should be added.